The browser's per-view canvas state (camera, canvas zoom, redraw flags, the layout-changed marker, and drag and hover state) is kept as loose fields on the browser and on CanvasView. That makes the state hard to save, restore and reason about as a whole. It should be gathered into one canvas state, and every user of it should reach it there, with behaviour unchanged.

Today the browser holds camera, canvasZoom, redrawFlags and layoutChanged directly as members. The command handler writes to two of them: it sets RedrawFrame after GoBack, and it marks layoutChanged when the user orders images. History snapshots copy camera, canvasZoom and layoutChanged one by one. CanvasView copies or mirrors these fields as its own flat members, so drag and press code reaches them directly. That spreads one piece of state across many names. I am moving these fields into a single canvas member on Browser. CanvasView gets a matching state member, which probably refers to the same object so that writes from the drag code reach the browser.

In this file only the command code's two accesses change: browser.canvas.redrawFlags and browser.canvas.layoutChanged. Other files need the same renaming, including history, scrolling, file navigation, double-click and drag handling, and every remaining use still needs a look. The risk is a stale copy. If CanvasView held copies instead of a reference, the drag flags and layoutChanged would be lost. Tests should check three things: ordering images marks the view so it is saved, going back triggers a frame redraw, and the camera and zoom survive a round trip through back and forward.